The Acquisition setting is free text. The config record stores it as a string, and every reader checks it by comparing against "robust" or "described". A misspelt value in code or a test is never caught at build time, and the set of valid names lives in several places. The setting should be a checked choice between "described" and "robust". The INI file and the --acquisition option should keep accepting those same two names.

Right now TncConfig::Acquisition is a std::string that defaults to "described". acquirer_for, decode_recording, and the tests all test it with == "robust", and parse_decode_options checks the two literals itself. I am moving the config onto a settings list. Acquisition becomes an enum, AcquisitionMode, with described and robust values. A name table that the INI handler and the CLI share gives the spellings. An enum is better than a string that gets validated once, because afterwards every comparison is checked by the compiler.

In this test file, robust_config picks the mode from the input: described for soft8, robust otherwise. The soft-noise test switches to robust for its hard pass. The statistics test iterates cases whose acquisition is still a C string, which is also the SCOPED_TRACE label. I keep that string for the trace and map it to the enum with a string_view comparison. Any value other than "robust" maps to described, which is fine while the cases only name the two modes. The tests should still show that both acquisitions count statistics exactly once. They should also show that hard noise in robust mode delivers nothing, so that the move to the enum changes no behaviour.